The trace file is only checked against other files by a separate guard and is then opened by the link layer itself. That leaves room for a trace to be written somewhere it should never go, such as a file the program reads or keeps. Every output, the trace included, should be written only once it has been checked against those files.

Today LinkSettings carries the trace as a plain std::string traceFile, where empty means no trace. The command line fills it, MakePathsAbsolute makes it absolute, and FilesApart compares it with the journal, the input and the firmware. Nothing ties the string that passed the check to the one the link layer later opens, so any path can reach it. I want the link settings to hold a std::optional<OutputFile> trace instead: an output that has already been checked, with "nothing" meaning no trace. Keeping the string and checking it twice would leave the same gap.

CliOptions now keeps the raw traceFile for parsing and for making paths absolute. GuardFiles, which replaces FilesApart, should build the OutputFile. The trace writer in the link code probably has to open the file through OpenForWriting, so a FIFO or device is refused and the file is truncated only once open, and its uses of traceFile need a look. I should add the OutputFile.h include. A test should pin down that "--trace a.prg program a.prg" and a trace inside the journal's folder are both refused before any link opens, and that with no --trace the settings hold no trace.